The history entry's kind is a free string today, and every place that checks it compares against literals like "undo" or "rollback". A typo compiles silently, and an unfamiliar kind from a newer version or a hand-edited file has no defined meaning. Kinds should be a fixed, checked set. An unrecognised kind should be treated as a plain save, and its original text should survive being written back out unchanged.

HistoryEntry::kind is a QString. The parser copies whatever the JSON holds, historyLine writes it back, and the readers compare it to literals. EditHistory::read checks "undo", "redo" and "revert", the fate map stores the kind as a string, isRecoveryKind matches "complete" and "rollback", and isHistoryCommand builds on that. Nothing ties these spellings together. A misspelt literal just never matches, and an unknown kind from a later version falls through to the non-command branch with no stated meaning. I want an enum with an Unknown member plus a single table mapping each kind to its text, with lookups both ways. That moves spelling mistakes to compile time and keeps the file format exactly as it is.

An unknown text can't simply be dropped. Writing an entry back has to reproduce the same "kind" value, so Unknown entries keep their original text in a separate field and historyLine writes that text. Unknown counts as a save. In EditHistory::read it is not a command, so it should land in the plain-write branch. The "kind is missing" check in the parser must keep testing the raw text, not the enum, so an empty kind is still refused. The signatures of isRecoveryKind, requestFor, entryRequest and isHistoryCommand change to the enum, and the fuzzer and tests need updating. Tests should pin down that every known kind survives a write-and-read round trip, that an unknown kind keeps its text, and that an empty kind is rejected.